The service-control helpers still carry names left over from an old module layout. They live under `modMain`, with `StartNTService`, `StopNTService`, `GetErrorText` and a `ServiceCtl` handle. The INI writer sits under `GetINI`, and the scheduler accessors are `SchedulerEnable` and `SchedulerApps`. These names say nothing about what the code does, so every caller reads as boilerplate and a newcomer cannot find where service access lives. The helpers should be grouped and named by their purpose: service access by service name, options-file writing, and the scheduler's global switch and task list. Behaviour must not change at all.

This service panel reaches into several legacy namespaces. `LookUpService` compares each entry's display name, with the terminator stripped, against `modMain::kServiceDisplayName`. `CurrentState` and `WaitFor` query `modMain::kServiceName`. `Request` builds a `modMain::ServiceCtl` in `FailureMode::Raise` and calls `StartNTService` or `StopNTService`, catching `ZamberError` to show a refusal. `WriteRunState` goes through `GetINI::WriteOption` with `GetINI::kService`. None of these names tell the reader what they group. "modMain" is just a module label, and the "NTService" suffix is noise.

The renamed grouping is already taking shape. The service helpers move to `ServiceByName`: `ServiceAccess`, `Start`, `Stop`, `SetStartType`, `Pause`, `Continue`, `ErrorText`, `FailureMode`, `kServiceName` and `kServiceDisplayName`. The INI helpers move to `OptionsFile`. I could add aliases and keep the old names, but that leaves two vocabularies side by side, and the old one would keep spreading. A clean rename that updates every call site is the better trade, and the compiler will catch anything I miss. The rename has to be purely mechanical in this file. The lookup still returns `Found` with the entry's current state, `Request` still returns `Action::Failed` on a caught error, and `WaitFor` still treats a query error as "gone".

Other call sites need the same treatment. The command-line controller builds its kServiceName, its `Send` template and its error formatting from these names. Its `Send` takes the function itself, so `ServiceByName::Start` and `ServiceByName::Stop` must keep the signature the template calls them with. The zbdctl tool uses `StartNTService`, `StopNTService`, `SetServiceStartType` and `GetErrorText`. The scheduler accessors `SchedulerEnable` and `SchedulerApps` become `GlobalSwitch` and `TaskListText`. The JSON keys such as "SchedulerEnable" and "Programs" stay as they are, so output for scripts does not change. I still need to check the headers and definitions for these namespaces and any other callers.

The tests are renamed along with the code. The error-text cases keep their exact expected strings, such as "77\t&H4D\t(No such error)". The failure table keeps its Windows codes and raised numbers. If those expectations pass unchanged, the rename has preserved behaviour, and that is the thing the tests need to pin down. No new behaviour needs a test of its own.